The Windows platform code still uses C-style casts throughout: GetLastError results stored into int error fields, HANDLE values passed to _open_osfhandle or packed into an int lock handle, size_t and DWORD conversions, and character folding in the folder-lock hash. These casts hide what kind of conversion is intended and can silently turn into reinterpret or const casts. The wanted outcome is that every conversion in this file states its kind explicitly, consistent with the rest of the codebase being converted alongside it, with no change in behaviour, error codes or return values.

This file wraps Win32 for the program's file handling: it makes temporary names in maketemp, classifies paths in examinepath, and opens, backs up and moves outfile temporaries. It also locks folders with a named mutex and turns system error numbers into text in systemreason. Many places where a Win32 type meets the program's own int or size_t interface go through a C-style cast. One form does the work of a value conversion, a signedness change or a pointer-to-integer reinterpretation, and nothing distinguishes them. The same cleanup is going through the other Windows files too: the profile helpers, the current-folder helpers, the window procedure, the dialog helpers and WinMain. So this file should follow the same convention rather than be left as the odd one out.

Most of the casts are plain arithmetic conversions, and static_cast states that exactly. That covers DWORD to int for syserr and lastsyserr, int back to DWORD in systemreason's switch and its FormatMessageA argument, and the snprintf result to size_t in followlinks. It also covers the process id and tick count in the seed, nFileIndexHigh widened to unsigned long long before the shift, and the char-to-unsigned-char steps in lockfolder's hash. A C-style cast would quietly become a reinterpret_cast if a type changed underneath. A static_cast would instead fail to compile, which is the point of the exercise.

Two places really do convert between a handle and an integer, and static_cast cannot express that. In opentemp, the HANDLE goes to _open_osfhandle as intptr_t. In lockfolder and unlockhandle, the mutex HANDLE travels through the int lock handle and back. Both steps need reinterpret_cast between the pointer and intptr_t, plus a static_cast between intptr_t and int. Writing them as two casts makes the narrowing to int visible instead of burying it. I am not changing the int interface here, because callers of lockfolder and unlockhandle probably depend on it. Widening it would be a separate change.

Nothing about the results should move. The seed expression keeps the same operands and precedence. The file index still combines the high part shifted by 32 with the low part. The -1 sentinel in unlockhandle is still checked before any conversion. The upper-case folding still maps 'a' through 'z' by the same offset, and '/' still becomes '\\'. systemreason still compares against the same error constants and trims the same trailing characters from the FormatMessageA text. I need to take care that the snprintf comparison keeps its parentheses, so the cast applies to the call result and not to the comparison.

Other files get the same treatment in step, and I should check them for matching patterns. getprofile and the folder helpers clamp size to a DWORD, and writeprofile passes GetLastError through systemreason. The window code converts LPARAM and WPARAM to pointers and HDROP, and GetStockObject's result goes to HBRUSH. messagebox and GetFileName convert the window value to HWND. The numeric code converts doubles to int. It is worth a look elsewhere in the project for any remaining C-style casts, so the convention ends up uniform.

A test should show that behaviour is unchanged. Error codes from a missing path should still produce KIND_NONE and the "no such file or directory" text. A temporary file opened through opentemp should still write CR LF for each "\n". lockfolder should return a handle that unlockhandle releases. Two spellings of the same folder differing only in letter case or slash direction should still contend for the same lock.